In narrow graphs the time labels along the bottom can run into the title or the end-time text, or hang past either end of the plot. When two labels collide, the only preference is dates over clock times, so a noon or whole-hour label can lose to a less important one. A lone measurement, whether a single point or a one-point segment, is drawn as a small dot that is hard to see on an axis and gets cut off at the window's end. Labels should stay inside the plot and clear of the title and end time, with more important times winning. Lone points should be plainly visible.

Right now `draw` walks `g.timeLabels` twice. The first pass takes texts containing '/', and the second takes the rest. Each label gets a box centred on its anchor and widened by one "0" of gap, and any label whose box intersects one already drawn is skipped. Nothing in that loop knows where the plot ends, where the title box sits, or where the end-time text goes. A label near either edge can spill into the margin, and one under the title or end time gets overdrawn. The only priority is date versus clock, so among clock labels the first in vector order wins, whatever it marks.

For the priority I want each label to carry a rank. The label rule function now returns its text together with a rank: month start 0, midnight 1, noon 2, whole hour 3, and finer rules after that. Placement can then prefer lower ranks, and among equal ranks keep the first. That is still "dates first", but it also orders the clock labels properly.

I don't want to grow the inline loop in the painter. I'd rather move placement into a core view unit that takes the labels, a width function and a row description. The row holds a left and right bound, the gap, and a list of taken intervals. A separate function builds that row from the geometry, the title width, the end-time width and the zero width, so the painter only measures text. The payoff is that placement can be tested with a fake width function, 10 px per character, and no QPainter. The painter then has to know the title metrics before it draws labels, so the title font and `titleWidth` move up. The title drawing reuses them, and `endTimeWidth` is likewise measured once. The labels' top edge becomes `g.plotBox.bottom()` rather than each anchor's y, and probably nothing changes visually from that. The old painter-level overlap test goes away, and placement is tested at the core level instead.

For the row's taken regions, the title is filled out to 1.5 × its width from its anchor, and the end time is drawn starting 0.75 × its width left of its anchor. Those extents are what the row should reserve. When the view ends at the newest point there is probably no end time, so there should be no taken interval for it. A label whose box would cross either plot edge is dropped, not clamped, because shifting it would misplace the time it names.

For lone points, `drawCurve` currently puts a dot at the front of every non-empty segment. I'll limit that to segments with more than one point. Single-point segments get a ring from a new pass drawn after the newest dot and before the title. Judging by the note I'm writing, that is after the margins have been cleared, so a point sitting on the end line isn't half erased. The radius is max(4, textHeight/3), so about two thirds of a line across, the pen is max(1.5, radius/3), and there is no brush, so the point underneath stays readable.

Tests should pin these cases down. Two 80 px labels 100 px apart both fit. Two that are too close keep the first of equal rank. A date outranks a clock. Labels half past either end are dropped. Labels overlapping the title or end-time intervals are dropped while their neighbours survive. The row has the expected bounds, gap and the two taken intervals, and loses the end-time one when the view ends at the newest point. Rendered with one point at the window's end, the ring's colour should reach at least 3 px left of, above and below that point.